`zarn insert` already refuses Verilog from Yosys that lacks a module the netlist has. It does not refuse Verilog whose top module never declares a net the debug instance is to connect. In that case it would write out a design that cannot elaborate, and the user only finds out later, far from the cause.

Insert should stop with exit code 2, write nothing, and say on standard error: "the debug instance would connect a, which Yosys's Verilog of top does not declare; nothing was written" (with the real net and module names). This should also hold when the only declaration is commented out, or sits in another module.

Today the test `insertRefusesVerilogCutShort` covers one bad output of Yosys. A fake Yosys writes a netlist with modules `kept` and `top`, where `top` has an input `a`. It then writes Verilog holding only `top`. The test expects "Yosys's Verilog is cut short: it lacks the module kept; nothing was written", exit code 2, and no output directory. The new check has the same shape: Verilog that looks whole but is missing a net the debug instance connects. The configuration names `a` as the user clock of the core on `top`, so `a` is the net at stake.

I want the checks to share one test rather than copy the setup, so I am turning it into a data-driven `insertRefusesVerilog`. It takes a `verilog` column, which the fake Yosys prints into its `write_verilog` target, and a `message` column, which is compared as "zarn: %1\n". The existing case becomes the row "a module missing".

The new rows need care, because a naive text search for `a` would pass them. In "a net undeclared", the Verilog has both modules, but `top` has port `b`, and the only mention of `wire a;` is inside a `//` comment. In "a net of another module", `top` declares only `b`, while `kept` declares `input [1:0] a`. The check must look at declarations scoped to `top`'s own module body and skip comments. Both rows expect the same message, so I keep it in one local string. Both rows start with a block comment before the first module, and the check must not trip on that.

These rows run the fake Yosys against the same design, top and configuration as the first row. With the elaboration cache on, a later row would probably be served the entry a previous row left behind rather than its own Verilog. I am passing `--no-cache` so each row really runs its own fake Yosys. The cache now maps entries for the rest of the run rather than copying them, which is another reason not to lean on it across rows here. The printf argument is built by concatenating the row's bytes into the shell script. The Verilog rows must therefore avoid single quotes and use `\n` escapes that printf expands, which they do.

The test should pin down three things for every row: the exact standard error, exit code 2, and no directory at `out`. That last check is the "nothing was written" promise. The production side still needs a look: where insert already checks for missing modules, it has to gain the per-module declaration check before anything is written. The messages must stay exactly as the rows expect.